Several SWF script test files each carry their own private copy of the same helper. It builds a one-frame movie from a script at a given SWF version, parses it, runs the timeline and collects what the script traces. The native-number tests have one of these copies too. Because the copies are independent they can drift apart, and every new test file is tempted to paste the helper again. These tests should use one shared way to get the traced lines of a single frame. The expected trace output of every test must stay exactly as it is.

In this test file, `Traced(version, script)` does the setup inline. It builds a `MovieWriter(100, 100, 12, version)`, adds the script's action list, shows one frame and finishes the bytes. Then it runs `ParseMovie` and checks with `EXPECT_TRUE` that the parse succeeded. Last, it constructs a `TimelineRunner` whose trace callback appends each line to a vector, and returns that vector. The array-length and script-semantics test files hold the same function almost word for word. Another file has a `TraceOf` variant that also expects `ScriptProblems()` to be empty. Having four near-copies is the problem. A fix or a change to the movie setup in one file would silently miss the others.

I want one shared test helper for all of these. Its plain form returns the lines, so each call site here only changes from `Traced(8, s)` to `TracedFrame(8, s)`. It also needs a form that returns both the lines and the script problems, for the `TraceOf` caller. That caller keeps its own "no faults" expectation, because only it asserts that. I could instead make the shared helper always assert that there are no problems. I'm not doing that, because it would add a check the other files never had, and some of them may probably run scripts that are expected to report problems. Keeping the problems in a returned value leaves that choice to each caller.

Moving the parse check into a shared function does not weaken it. A gtest `EXPECT_TRUE` inside a helper still marks the current test as failed. However, the failure will point at the helper's file instead of this one, and I accept that.

In this file, once the helper is gone, the includes of `swf/parser.h` and `swf/timeline_runner.h` and the `using writer::MovieWriter` are no longer needed. `ScriptBuilder`, the `op` namespace and `kNewObject` are still used. I keep the `swf_writer.h` include for now, though it may turn out to be unneeded. The new header lives under `tests/swf/`. Its implementation probably has to be compiled into each of these test targets, so the build rules need a look to make sure the test binaries link against it.

The tests themselves should not change in what they pin down. The ASnative class and member dispatch table, the Stage scaleMode setter called by number, and FileReference writing its properties onto the argument or else onto `this` must all produce the same trace vectors as before. Passing unchanged across all the converted files is the check that the shared helper builds and runs the movie the way the copies did.